The face batch controller tests spell out many separate field-by-field expectations. This makes them long, and they repeat a private directory-listing helper that other test suites also need. When one expectation fails, the report shows a single field and hides the rest of the record, so it is harder to see what the native side actually sent. I want these tests to compare whole records, or grouped values, in one expectation each, and to use the shared listing helper from the test support code. The tests must still cover exactly the same behaviour as today.

FaceBatchTest has a Saved() helper that walks saved_.path() with a directory_iterator, collects the file names, sorts them and returns the list. The other controller tests appear to list folders the same way, and the import and edit suites already call a Names helper. A shared header under support, shoot_files.hpp, will hold that helper, so Saved() can become a one-line call to tw::testing::Names(saved_.path()). I still need to check that Names sorts its result, because the expected vectors in these tests are in sorted order.

The thumbnail-item test checks path, name, id length and thumbnail one field at a time. That passes even when the item carries extra keys it should not have. I will compare the whole item against a Json built from the expected fields. The id is a random UUID, so I copy items[i]["id"] into the expected object and keep the separate length check of 36. The thumbnail path has to be computed before that comparison, so I move that line above it. The image-size checks on the thumbnail file stay as they are.

For the completion payloads and the generate request, several EXPECT_EQs on unrelated fields can be collapsed into a single std::tuple comparison. A failure then prints every value at once. The left side holds Json values, so the right side has to wrap the literals in Json(...) for the tuple element types to compare. saved_ / "…" gives a path string that Json accepts, and generate["images"].size() stays a size_t compared against 3u. That keeps the element types matching, so the tuples compare and gtest can print them. The prompt prefix and suffix checks stay separate because they print the prompt on failure.

In the cancel test, the two emptiness checks on faceBatchComplete and faceBatchFailed can become one boolean. This makes the message less precise, but the claim being tested is that nothing at all reaches the page after a cancel. The progress and Saved() checks stay. I will keep the percent sequence and the byte-for-byte check of the saved file unchanged.

Edge cases: the Json id copy means the whole-record check never fails on the id value, which is why the length check stays. The tuple comparisons depend on Json equality with strings, so a path type has to convert implicitly the same way it did before. I will also make sure the std::tuple header is available, probably through the transitive includes.

The sibling suites for persistence, editing and import are moving to the same style, so the support header has to be in place for all of them. After the rewrite, each test should still pin down the same facts. That means the item records are exact, the numbered output file names and paths are correct, the generate request carries aspect ratio "auto", size "1K" and three images, and a cancel leaves no completion or failure payloads and no saved files.